Our SDL renderers are made for windows that SDL did not create itself. Each time one is made, SDL tries OpenGL first, then loads and drops the GL driver for nothing. The renderer should be made directly, without that wasted driver load, each time.

EnsureSdl sets a few hints before starting the timer and video subsystems. Those hints are no signal handlers, linear scale quality and vsync. It leaves the render driver choice to SDL, so SDL walks its driver list and tries OpenGL first. A window we hand to SDL from outside was not made with the OpenGL flag. So the GL attempt loads the GL library, fails to turn the window into a GL one, unloads it, and falls back. That happens on every renderer creation, which costs time and probably churns threads or file handles in the process.

I think the cleanest fix is a single SDL_HINT_RENDER_DRIVER hint set to "software", placed with the other hints before SDL_InitSubSystem, with a comment saying why. The other path would be recreating windows with GL flags, but that does not fit windows we do not own. A test should make many renderers and check that threads and open files return to their starting counts afterwards. It should also check that pictures still draw with the software renderer.